FTP uploads read from a private copy of each file rather than from the file itself. This extra copy step can fail on its own and adds disk work and cleanup. Uploads should send the file as it stands, including any edits made since an earlier upload.

Right now `FtpUploadRun::startUploading` calls `NetworkManager::pathForTestImage`. That copies the local file in 1 MiB chunks through a `QSaveFile` into an owner-only "FTP Uploads" folder under caches, replacing any older copy. The run then streams from that copy, and `closeFile` deletes it afterwards. The copy buys nothing the original doesn't already give us. It can fail on its own (mkpath, setPermissions, disk space), and every one of those failures reports as a bare `FileReadError`. I'll open `path` directly instead. Once the copy is gone, nothing else calls `pathForTestImage` or `uploadCopyFolder`, so I'll drop both from the header, along with the implementation and its now-unused includes (QDir, QFile, QSaveFile, FileOps, Paths).

Without the copy there's nothing to remove in `closeFile`, so `m_copy` goes too. A read failure should say why, so `stopSendWithStatus` gets a reason argument carrying `errorString()` or the stream's error reason. The `NetworkManagerCopy` test goes. A transfer test should pin down that editing a file between two uploads sends the new content, and that no upload folder is left behind.